On the host build with AddressSanitizer, the heap banks' blocks are invisible to the sanitizer. A caller that keeps using a block after freeing it, or writes past the bytes it asked for, goes unreported, and the damage surfaces later as a corrupted header or free list. Under AddressSanitizer, a block handed out should be addressable only for the requested bytes, and a freed block should not be addressable at all, so these mistakes are reported where they happen. The allocator's own bookkeeping must raise no false reports. Other builds, including the Windows targets, must behave as they do now.

The heap index reaches into memory that callers do not own. `runEnd` hands back a reference to the first word after the header of a free node in a shared class. That word is where the first and last nodes of a run of equal sizes point at each other. The tail written at the end of a free block, an offset and `kTailMark`, also sits in the block's body. `freeBefore` reads those tail bytes from whatever block lies just before a node, and that block may be in use. `isListedFree` reads `magic`, `prev` and `next` from a candidate that may be the start of a block in use or may lie inside a free one.

The plan is to poison everything a caller should not touch. For a free block that is all of it except the header. For a block in use it is the header and every byte after the requested size. With that in place, each of these reads and writes would trip the sanitizer. Writes through the `runEnd` reference would too. So every access of this kind has to go through a path that tolerates poisoning and leaves it exactly as it found it.

I could mark the allocator functions no_sanitize instead. But these are inline header functions used from more than one file, and memcpy interceptors would still check. It would also stop checking the allocator's own accesses. I could leave headers of blocks in use unpoisoned, but then a write just before a block would not be caught. A small copy helper is better. It notes how much of each 8-byte granule is addressable, opens the granules, does the `memmove`, and closes each granule's poisoned end again. Simply poisoning the region afterwards would be wrong. The shadow memory records "the first k bytes addressable" per granule, and the last granule of a caller's bytes is often only partly open, so a blunt poison would hide valid bytes. I will limit copies to 16 bytes, which spans at most three granules, and size the per-granule table with room to spare. Typed `peek` and `poke` wrappers sit on top of the helper. I will split `runEnd` into a reading function and `setRunEnd`, so nothing hands out a raw reference into poisoned memory.

Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. An opt-out macro switches poisoning off even under ASan. Without poisoning, the helpers are empty functions or plain `memcpy`, so other builds keep their present behaviour.

Other parts have to change as well. The allocator source needs `unlink` and `pushHead` to write neighbours' `prev` and `next` through `poke`, because those neighbours can be blocks in use. `checkMemory` has to walk the used list with `peek`. A bank's single initial free block is poisoned when the banks are created. A block is repoisoned when it is handed out, and the whole bank is unpoisoned before its memory goes back through the free callback. A free block no larger than `HEADER_SIZE` has no body to poison, so the poisoning function must check for that. Each place that frees, splits or merges blocks probably needs its poisoning checked as well. When two blocks merge, the old header in the middle must end up poisoned.

A test under ASan should cover three kinds of cases. A read of a freed block must be reported, and so must a write one byte past the requested size, including a size that ends mid-granule. A long series of allocations, frees and merges must raise no reports. That series should exercise shared-class runs, tail marks and `freeBefore` against a neighbour in use, and `checkMemory` should still pass afterwards. Checking `__asan_address_is_poisoned` on the byte after a live block, before and after its neighbour is freed, would confirm that the copy helper leaves poisoning exactly as it was.